When a capture file is moved or deleted while live recording is running, recording quietly starts a new file, and the user is never told. The status line also has no clear count of the frames that never made it into their capture file. The user should see a plain notice each time a capture file had to be started again. Merged outcomes should carry that notice and the not-recorded count along with them.

Today CommandOutcome::Merge combines problems, framesRead, recordsRefused and the appended record, and that is all. BuildStatusText loops over the problems only. It skips any text it has already named and joins the rest with "; " after the "has been written" part. There is no way to carry a count of frames that were decoded but did not land in their capture file. There is also no way to say that a capture file vanished and a fresh one was begun. The live recording path and the CLI listener now want to report both of these, so the outcome needs a framesNotRecorded count and a restartedCaptures list, and Merge has to add or append them like the existing fields.

For the status line I want the restart notices ahead of the problems, using the same de-duplication. The simplest way is to turn the loop body into a small local add lambda and run it over both lists. The notice text should come from one DescribeRestartedCapture function: "<path> was moved or deleted; a new capture file was started". The CLI listener prints that same sentence, so sharing the function keeps the two wordings identical. Tests should check three things. A restarted capture shows up once even if it is listed twice. It comes before any problems. Merge sums framesNotRecorded and concatenates restartedCaptures.